Game objects write their progress chatter (launches, specials, damage, deaths) straight to standard output. When replays are played back silently, for example to compare a kept replay against a new one, that chatter still floods the console. All gameplay narration should go through one channel that can be muted as a whole.

Bird::launch prints the launch velocity to std::cout, and the base Bird::useSpecial prints a "no effect" line to it as well. The other bird kinds, Block, Enemy, ParticleSystem and Attempt do the same kind of thing. A quiet scope exists today for silencing output during bare replay playback, but any code that writes to std::cout directly can't be routed through one shared mute point. So I'm sending every narration line through Narration::out(). Block's dimension warning goes through Narration::err(). The replay shelf switches to Narration::Quiet for its silent scope.

In Bird this only touches the two print sites and adds the header. The message text stays word for word, so anyone reading the console sees the same lines as before. The other entity files get the same treatment. A test should run a replay under the quiet scope and check that nothing reaches standard output. It should also check that the usual lines still come out when the scope isn't in effect.